On a first start, the main form refreshes its totals while it is still applying the settings, before any totals exist to show. The startup should apply the settings, toggles and hints without that refresh. Every later settings change should still update the totals.

Today ApplySettingsInForce applies everything about the settings. It shows them on the commands, sets calculator mode on the parameters and the entry, redraws the grid, sets the tooltips and applies the field font. It also calls ShowTotals in the middle of all that. FormShow reaches this code twice, once through LoadSettingsRecord and again at steps 10–12. Both times it runs before State.BatchTotal is reset, so the totals get shown when a first start has nothing in them.

I'll move the display part into its own ShowSettings. ApplySettingsInForce then becomes ShowSettings followed by ShowTotals, so every other route that ends in it still refreshes the totals. FormShow reads the "Current" settings file directly, puts the settings in force and calls ShowSettings. Where it used to call ApplySettingsInForce, it calls ShowSettings. I'd rather not add a flag to ApplySettingsInForce, because that would muddy the single endpoint the header comment describes. The header needs the new declaration. A test should confirm that startup still applies the toggles, hints and calculator mode, and that a settings change afterwards still updates the totals.